The multiplication code uses terse, cryptic names. The shared settings-and-scratch struct is `Ctx`, the flag that selects the AVX2 kernels is `vec`, the threshold field is `th`, and the two transform scratch buffers are `fa` and `fb`. Anyone reading schoolbook, Karatsuba, NTT or the factorial driver has to look up what each abbreviation means. The identifiers should say what they are without changing any behaviour: a descriptive context type, a self-explanatory flag for the vectorised kernels, and clear names for the thresholds and scratch buffers. The rename should be applied consistently across every multiplication file.

Today every product routine except `SchoolbookMul` takes a `Ctx&`. `SchoolbookMul` takes a plain `bool vec` that, when the AVX2 kernels are compiled in, makes each row go through `RowMulAddAvx2` rather than the scalar loop. Without AVX2 kernels the parameter is voided as unused. The struct's fields `vec`, `th`, `fa` and `fb` are short enough that a reader has to check the header to know that `fa` and `fb` are scratch for the two transformed operands and that `th` holds the size thresholds. The names came from convenience, not from any constraint. Now that the same flag is threaded through the NTT `Kernels` struct, the schoolbook code and the struct definition, the abbreviations are a real cost.

I'm choosing a pure rename: `Ctx` becomes `MulContext`, `vec` becomes `vectorKernels` both as a field and as the `SchoolbookMul` parameter, `th` becomes `thresholds`, and `fa`/`fb` become `transformsA`/`transformsB`. I considered a type alias that keeps `Ctx` working during a transition. But the type is internal to the multiplication code and the factorial driver, so an alias would just leave two names for one thing. Splitting the struct into settings and scratch is also tempting, but that is a design change, and it would mix behaviour risk into what should be a mechanical edit.

In this file the edits are confined to signatures and the one flag. `SchoolbookMul`'s parameter and its two uses are renamed: the `(void)` cast and the `#if CALC_HAVE_AVX2_KERNELS` branch. `KaratsubaMul`, `KaratsubaSqr` and `PiecewiseMul` now take `MulContext&`. Their bodies keep calling `MulInto` and `SqrInto` with `ctx`, so nothing inside them changes.

The edge to watch is the conditional compilation. The `vectorKernels` use inside the AVX2 branch is compiled only when the kernels are available, so a build without them would not catch a missed rename there. The `(void)` line is compiled in both configurations, so if its name doesn't match the parameter the build fails. I need to build both with and without AVX2 kernels. Elsewhere, the declarations in the shared header must match exactly. The NTT `Kernels::vec` member and all of its `if (vec && ...)` checks need renaming too. The factorial's `ProductTree` and the local `Ctx ctx;` in `FactorialTextOf` change as well. Anything in `Configure` or `NttMul` that touches `th`, `fa` or `fb` still needs a look.

Tests should show that nothing moved. Products and squares should be identical with the vector kernels on and off, across the schoolbook, Karatsuba, piecewise and NTT size ranges. The factorial text should be unchanged for a few representative `n`. Compiling in both AVX2 configurations is itself the main check.